Importing a plan into a shared database currently reads and checks the whole file into memory before anything is sent, so a large plan costs memory in proportion to its size. The file's form and header should still be checked before the database is contacted. The rows, though, should stream to the database a chunk at a time, and the import should stay all or none. A fault found in a row partway through should still be reported against the file, with "nothing was imported".

Today planImport calls readPlan, which returns every row as a list, or an error and nothing. Only after that does it open the store and hand the list to importPlan, and the count it reports is the list's size. That is what holds the whole plan in memory. I want the file opened and its header checked up front, so that usage errors still come back before any database work. After that, a reader object goes to the store, shared because the store uses it on its own thread, and the store pulls rows from it in chunks. The import remains one transaction, so it is still all or none.

Once rows are read late, a bad row can only show up during the import. So the completion callback has to look at the reader's error first and report it as a usage failure, naming the file and saying nothing was imported. A store error comes after that check. The row count now comes from the reader, not from a list. The store interface changes to take the reader, and FileStore's refusal and the database store's signature must follow; the database store's chunked reading is probably where most of the work lives. Tests should check three things: a header fault refuses the import before the database is asked, a bad row late in a large plan leaves the table untouched, and the reported count matches the rows actually read.